Playing whole turns in tests is hard today: the test fixture can set ownership, but it cannot place a token, make a player current, fix the next dice totals, start a turn and let the computer players run, or give tokens board coordinates for animation tests. Turn-level tests need all of these.

Today the fixture holds a Game and a HeadlessFrontEnd and offers Own, which gives a square to a player as a purchase would. Tests of turns, landings, debts and token animation need more control. They must put player p on a square and make him current, which means setting Position, CurPlayer and CurSquare together. They must start MainLoop and drain the posted work that runs the computer players' turns. They must know which totals the next throws give. They also need TokenPos points for every square, with a lane per player, so frame tests have real coordinates. I add Seat, NextThrows, Begin, Run (a wrapper for ui.RunUntilIdle) and LayOutTokens.

For the dice I search seeds through the real RollDice on a scratch game with a quiet front end, so the uneven dice stay real rather than mocked. The catch is that any other draw in between, such as a card or a bet, shifts the sequence, and the header comment has to say so. The fixture holds ui, which the game probably points to, so I delete copying to stop a copy from pointing at the wrong front end. Tests should pin down a throw landing on GO, a turn passing to the next player, and a debt holding the turn until the money is raised.